The per-deployment counters in a Result (trials, acceptances, updates, their impostor counterparts, and templates changed by impostors) cannot be compared for equality as a group. I want a simple way to check that two such records match, for example when verifying that repeated or learning-off/learning-on runs produce the same counts.

Result holds a nested Deployed struct with seven uint32_t counters, and two instances of it, learn_off and learn_on. Today there is no equality operator on Deployed, so any code or test that wants to confirm two deployments produced identical statistics has to compare each field by hand. That is verbose, and it is easy to miss a field, especially templates_changed_by_impostors or one of the impostor counters.

I'll add a const member operator== on Deployed that compares all seven fields. I'm writing it out explicitly rather than relying on a defaulted comparison, which probably depends on the project's language standard and still needs checking. The catch with a hand-written comparison is that a counter added later must also be added here. A test should build two Deployed values that differ in only one field, check each field in turn, and confirm that identical values compare equal.